Several tests in the Inet test file check a single fact each, but they pay for a full setup every time: a new FTP session with its folder changes, a fresh program tree, or a fresh Inet object. They also repeat steps that larger tests already take. I want these facts checked inside the tests that already reach the same state, with no behaviour left unchecked. Those facts are: deleting a remote file, keeping the folder after a failed change, resetting the port from the address, and the installed host file naming the default host. The suite should run leaner and be easier to read.

Four tests here each build their own state just to check one thing. DeleteRemovesTheRemoteFile writes two files, opens a Session, does CD www and CD test, and deletes one of them. PutAndGetRoundTripThroughOneConnection already stands in that same folder with a file it uploaded. FailedFolderChangeKeepsTheCurrentFolder does CD www and CD games and then lists. ListingArrivesInOrderInChunksOfAtMost1024 already sits in a listed folder and knows what the folder holds. UrlSetsHostAndPort and InstalledFileNamesTheDefaultHost are small checks that the HTTP and FTP-host tests could carry themselves.

For the delete, I add it to the round trip after the GET. I write test/other.tst, run DELETE on the uploaded zip and expect 12. Then I check that the zip is gone and other.tst is still there, which shows the delete only removes the file it names. One thing gets looser: the old test also checked that the test folder itself survives. The new one does not say that outright, though other.tst existing inside that folder implies it. The delete comes before CLOSE, so the expected state sequence of 9 and 10 at close should not change, but I will watch that assertion.

For the failed folder change, I put CD missing into the listing test just before it backs out. I expect 11, then LS *.* giving 12, and the data should still contain the first name from expected. That is a sturdier check than a hard-coded here.zip, because it uses the names the test just listed. After that the test goes on with CD .., CD joined and the empty listing. This also shows that a failed CD leaves the session usable for later commands.

For the port, I remove the direct assertions on RemoteHost and RemotePort. Instead, OpenUrlReturnsTheDocumentOrNothing starts with SetRemotePort(21), as if an earlier FTP connection had left it. If SetURL did not set the port again from the address, the HTTP fetches would go to the wrong port and the expected documents would not come back. This tests behaviour a caller notices, not the value of a property. I lose the explicit check that ftp://host:2121 gives 2121 and that the host name is parsed. Probably the FTP fixture's URL already carries an explicit port, so every FTP test covers that. I should confirm how server.url() is built.

For the host file, ConfigurationOrder probably already has a program tree and a file variable for the host file path, since it writes per-case file text. Before the cases loop, while the installed file is still untouched, I assert that the file exists, unset the environment variable, and expect ConfiguredFtpHost() to return kDefaultFtpHost. This has to come before the loop, because the cases overwrite the file. I need to check that file really names FtpHostFilePath() in that test and that nothing earlier in it changes the file.

The same tidying happens in the speech, settings and language-text tests, so this file follows the same pattern. Each moved assertion has to run where its starting state is the one the old test built, and the messages attached to the assertions say what each one checks. Afterwards I will run the whole Inet suite to make sure the added steps do not disturb the later assertions in the tests that now hold them. That applies most to the listing test's final empty-folder check and the round trip's closing states.